The test for input made during a wait (keys typed and a click on "Zera" while the program waits on "Validadas.cds", the wait ending either quietly or with a notice) only runs with no window manager on the display. Real users have one, and a window manager changes focus, stacking and how pointer events reach the program, so the guarantee that input is acted on once, in the order made, is unproven where it matters. I want each of the two cases run both with and without openbox, and a clear failure when openbox is not available.

Today `InputDuringAWait` takes a single bool, `endsWithANotice`, and is instantiated over `::testing::Bool()` with the names "EndingWithANotice" and "EndingQuietly". Nothing starts a window manager for it, so it only exercises the bare X server. The file already has a helper that forks openbox with `--sm-disable` and `PR_SET_PDEATHSIG`. It waits until `_NET_SUPPORTING_WM_CHECK` is set on the root window, polling up to 100 times 50 ms apart, then sleeps another 300 ms, and kills and reaps the child on destruction. That helper is defined after this test, for the later Alt+F4 test that runs under openbox.

I'll make the parameter a `std::tuple<bool, bool>`: the first element keeps its meaning and the second says whether to run under openbox. `::testing::Combine(Bool(), Bool())` gives four instances. The name generator concatenates the existing ending name with "UnderOpenbox" or "WithoutAWindowManager", so each instance's name says both choices. The test body then reads `std::get<0>(GetParam())`. That needs `<tuple>`. The window manager class has to move above the fixture because the fixture now owns one. I considered building the openbox case as a copy of the test, but the body is identical, so a parameter keeps a single definition.

Order matters. openbox must be managing the screen before `TypingAhead::SetUp` creates and shows the main form. Otherwise the window is mapped unmanaged, and reparenting and focus handling would not match what a user sees. So the fixture's `SetUp` starts the window manager first, asserts `running()` with a message pointing at the install script, and only then calls the base `SetUp`. `TearDown` goes the other way: the base teardown first, then resetting the `unique_ptr`, so openbox outlives the application's windows. One thing still needs a look: googletest still calls `TearDown` after a fatal assertion in `SetUp`, so `TypingAhead::TearDown` would run without its `SetUp` having run, and it has to tolerate that.

Running under openbox likely exposes a difference in the helper elsewhere that turns raw X events into clicks (`clickOf`). With XInput2, events can come from the master pointer and also from the physical slave devices behind it. Qt takes the mouse from the master's events and leaves the ones whose source is the device itself. If the helper counts both, one click probably shows up twice, and the test would wrongly see "Zera" pressed a second time. So I'll also drop XI button events where `deviceid == sourceid`, matching what Qt acts on, next to the existing filters for detail outside 1–3 and pointer-emulated events.

Edge cases: if openbox is missing, `execlp` fails and the child exits with 127. The property never appears, `running()` stays false after about 5 seconds of polling, and the assertion fails with a readable message instead of a confusing behavioural failure. The helper disconnects its own xcb connection before returning, so it leaves nothing open. Because of `PR_SET_PDEATHSIG`, a crash of the test process still takes openbox down.

What the four instances should pin down is the same contract in every combination. Keys typed during the wait are applied after it in the order made, 24 gets validated, the click on "Zera" is acted on exactly once and is not lost behind a notice, and focus ends in `panel->EditVal`. With a window manager that must hold just as it does without one.